The program's data module is created at startup and only destroyed when static objects are torn down at process exit. By then the application object is gone, so the database connection is never cleanly closed while Qt is still alive. When InitApp fails, the half-initialised module also lingers. The data module should be disconnected and freed while the application still exists, both on normal exit and on a failed start.

Right now connectSharedDataModule stores the TDM_Objet in a function-local static unique_ptr and copies the raw pointer into the global DM_Objet. The object therefore lives until static destruction, after main has returned and QApplication has been destroyed. That is too late for a clean database disconnect. It also leaves DM_Objet pointing at a live module after a failed InitApp. The embedded engine gives a database file to only one process at a time, so releasing it late or never matters.

I'll drop the static owner and make DM_Objet itself the owner: allocate with new, test it for null in dataModuleExists, and read it directly in databaseNameForError. A new releaseSharedDataModule, declared in the header, calls DisconnectDatabase, deletes the module and nulls DM_Objet. A second call is harmless because of the null check. InitApp's catch block calls it after showInternalError, since showInternalError reads databaseNameForError for the "DB=" text. main calls it after app.exec(). The header comment says the main window also releases it on close; that spot still needs checking. Tests should confirm that a corrupt database still yields the internal error message with the database path, and that DM_Objet is null afterward.